The scanner merge tests don't match the layout the project's formatter produces. Running the formatter over this file rewrites several expectations and comments, so every unrelated edit picks up whitespace noise and any format check fails. I want the file laid out exactly as the formatter would leave it, in step with the neighbouring tests and the scanner sources. Nothing a test checks may change. In particular, the expected NDB, VOR, ILS, DME and runway lines must keep byte-for-byte the same text, including the degree-sign escapes inside them.

This file checks the merge path of the scanner: building the NDB, VOR and runway entry lines, the refused and duplicate cases, and runways identified by their designation. Its contents are correct, but their layout drifts from the formatter's in a few places. Some expected strings put two adjacent literals on one line. One `DecideDuplicate` call breaks its arguments in a way the formatter wouldn't. A trailing comment after `runway.designatorKind = 2;` isn't aligned with the comment on the previous `AddRunwayEntry` line.

The adjacent literals are the delicate part. They aren't accidental. A string like "N48\xB0" followed by "51'24.00" is split because a hex escape keeps consuming hex digits. Written as one literal, "\xB051" would no longer be a degree byte followed by "51". So I must not merge any of these pieces into one literal, even though that would look tidier. The formatter's answer is to put each literal on its own line inside the `EXPECT_EQ` argument, and I'll follow it. The literals stay separate, and the compiler concatenates them into the same string as before. The same pattern shows up with "\xB0" followed by "30'", "15'", "00'", "09'" and "11'", and all of them get the same treatment.

The alternative would be to tune the formatter so it leaves one-line adjacent literals alone, or to turn formatting off around these blocks. That would make this file an exception to the style the rest of the scanner code follows, and an exception is the thing I'm trying to get rid of. Breaking every adjacent literal onto its own line is slightly longer, but it is stable: running the formatter again changes nothing.

The `DecideDuplicate` call should be rewrapped so `session` and the start of the request initializer share the first line. The second `ScannedNdbLine` then continues aligned under the brace contents. The request values stay the same: `1`, `0`, and the lines for `Ndb(10)` and `Ndb(10.2)`. For the runway comment, only the spacing before "// 09R is another runway" changes, so it lines up with the "identical: no dialog" comment above it. The "09R again" comment on the next assignment stays put.

The other parts of this pass touch the numbers test, the module test, the scanner header's constants and struct comments, and the merge source's switch, `if`/`else` bodies and long calls. All of it is the same kind of whitespace and wrapping change. I should keep every edit here confined to layout as well. I also need to avoid changing a literal's contents while moving it, above all any space padding at the start or end of a piece, such as "30'00.00  ".

No new test is needed, because behaviour doesn't change. What pins this down is that the existing expectations still pass unmodified in meaning: the NDB, ILS, DME-only and runway lines, the `kMergeRefused` and `kDuplicateKeepBoth` results, the dialog labels, and the runway designation cases. Running the formatter over the file afterwards should then report nothing to change.